The CLI test that checks a state-changing command keeps the state lock while it runs depends on timing. It uses a camera that answers each request 400 ms late and hopes the second copy tries the lock inside that window. On a busy build machine the `receive` process can finish before the check runs, and the test fails for no real reason. The test should hold `receive` in mid-run for as long as the check needs, however slow the machine is. It should also never leave the camera's thread waiting, whatever the outcome.

Today the test sets `delayMs = 400` on the emulated camera and starts `receive` as a separate process. A request hook sets an atomic flag when the first request arrives, and the test polls `waitForFinished(20)` until the flag is set or the process stops. It then opens its own `StateLock` and expects `tryLock` to fail with a message naming kova-list-cli. All of this only holds if `receive` is still running when the test gets there. The 400 ms delay is a guess about scheduling. The loop also gives up quietly when the process exits, so a too-fast run turns up later as a confusing lock assertion.

I want the camera to block instead of being slow. The request hook waits on a condition variable until the test opens a gate, and it records that a request arrived. The test waits on the same condition variable for that arrival, up to 60 seconds. It asserts the arrival, putting `receive`'s stderr in the message, and then checks the lock. Once the lock has been checked, it opens the gate and lets `receive` finish. The hook's own wait is capped at 120 seconds, so a broken run cannot hang forever. The delay setting goes away because the gate does its job.

Lifetime needs care. The hook runs on the emulator's thread and can outlive the test's locals, so the gate state goes in a `shared_ptr` that the lambdas capture by value rather than by reference. If an ASSERT returns early, the camera thread would sit blocked until its timeout. A small RAII holder therefore opens the gate in its destructor. Opening the gate twice does no harm, since it only sets a bool and notifies. The hook holds the first request and every later one, but after the gate opens they all pass straight through.

The test still has to pin down a few things. `tryLock` fails while `receive` is held mid-request, and the message names kova-list-cli. `receive` exits 0 after the gate opens, and the lock is free again afterwards. Similar timing-based waits in the fleet window, parallel send and hostile-camera tests should get the same blocking approach so they stop depending on machine speed.